On a CrestPressButton, the symbol or icon drawn beside the title sometimes looks blurry. This happens when the button's width or height is odd, and on fractional-scale displays. The image should always land on whole device pixels so it renders crisp.

In paintLabel the label origin comes from centering. x is (width() - contentWidth()) / 2.0, and the image's y is (height() - imageSize.height()) / 2. Both are computed in floating point. When the leftover space is odd, or the device pixel ratio is fractional, the result falls halfway between device pixels. drawPixmap then resamples the symbolPixmap or icon, which smears its edges. Rounding in logical pixels would not be enough. At a ratio like 1.5, a whole logical coordinate can still land mid-pixel. So I multiply by devicePixelRatioF(), round with std::round, and divide back, using a small lambda for both coordinates.

I snap x itself and not just the image rect, so the title that follows keeps the same spacing relative to the symbol. The shift is at most half a device pixel, so centering barely changes. A test should paint a button with odd dimensions at ratios 1, 1.5 and 2, and check that the image's top-left times the ratio is a whole number.